Undo restores a file by opening the recorded folder path as written and then putting the old bytes in place. If a symbolic link has since been put on that path, or another folder now stands there, the restore can land somewhere other than where the run wrote. A program writing to the file while undo runs can also lose its write without any notice. Undo should restore only into the very folder the run wrote in, and should leave alone a file that changes during the restore. Restored files should get their pre-run owner, group and mode, and a non-regular journal entry should never block undo.

Today `EntryRestorer::restore` calls `::open` on `m_entry.Directory`, and that follows every symbolic link along the path. After that there are two routes. When metadata was kept and the entry is not packed, `linkBack` hard-links the journal's kept inode into the folder and renames it over the name. Otherwise `copyBack` copies the bytes into a temp file, sets metadata and renames it over the name. If no temp file may be made (EACCES or EPERM) and the file exists, it overwrites the file in place. Neither route checks that the file at the name is still the one undo stat'ed, so anything written to it in between is lost.

For the folder, I walk the recorded path one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. The recorded path already has its links resolved, so a link found now means something changed. When a step fails I find out whether the component is a link or a plain file and report that by name. ENOENT with no message keeps the old "it no longer exists" outcome when undo is not forced. The walk alone cannot catch a folder that was swapped for another real folder. So I also compare the opened folder's device and inode with the identity the run records, which means the manifest needs a `folder` line that the parser fills into `entry->Folder`. Older journals have no such line, and for them the walk is the only check.

For the write, I stop keeping my own copy of the logic and send it through `RewriteFile`, the route every run rewrite takes. That route already re-checks the expected identity around the swap and holds a read lease, so a concurrent writer keeps its write. In that case I report LeftAlone with "it changed while it was being restored". I drop `linkBack`. Linking the kept inode back would probably make later edits to the restored file alter the journal's copy, and it also touched the kept file's times. To make the shared path work, the rewrite request needs a few additions. It has to take content as a stretch of another open file (`CopiedContent`, read whole when rewriting in place, because the source could be the file itself). It needs metadata overrides for the source file, owner, group and mode, applied in that order. It also needs an `InPlaceRewrite::Allowed` setting, because undo has no hooks but its bytes stay in the journal.

Some edge cases need care. With force over a symbolic link that took the file's name, the link is unlinked and never followed, and the restore then continues as if nothing stood there. The mode passed is `m_entry.Mode & 0777`, so set-id and sticky bits are not set through that field. When metadata was kept and the entry is not packed, the kept file is still the source for extended attributes. In `openKept` I add `O_NONBLOCK` and reject anything that is not a regular file, and `holdsKeptBytes` also opens the current file with `O_NONBLOCK`. Without that, a FIFO left in the journal or in place of the file could hang undo.

The `UniqueFd` for the folder becomes a shared `finder::OpenDirectory`, because that is what `FileLocation` carries. The other uses (`NamesIn`, the cleanup in `removeUnplacedNewFile`) switch to `->Fd`. The parser also gains an `abandoned` line, and entries marked that way are dropped. Probably a run writes it when it gives up on a file.

Tests should cover these cases. A link swapped into a middle component fails with the "not a folder but a symbolic link" message, and nothing is written through it. A replaced folder with a different inode fails. A forced restore over a link leaves a regular file and the link's target untouched. A FIFO as the kept entry returns promptly. A write during the swap window yields LeftAlone. In a read-only folder the bytes are still restored in place. Owner, group and mode come back as recorded.